When another Zarvoth window holds the contacts folder, `zarvoth --export` or `--import` fails with a message about not being able to lock the file "datphone". That is internal detail. The message should say plainly that another window is busy with these contacts, that nothing was done, and that the user can try again in a moment.

Right now `failureOf` treats every `store::StoreError` the same way. It builds the message from the error's file name and wording, so a held folder lock comes out as "could not lock the file "datphone"". For a folder that is busy, the lock file's name means nothing to the user. The one fact that matters is that no work happened, so the command can be run again safely. I'll catch the busy case first in `failureOf`, with a check for a dedicated `store::FolderBusy` error. It still returns `FileFailure`, so the exit status stays 1, but the message is "another Zarvoth window is still busy with these contacts; nothing was done, try again in a moment". I prefer this to special-casing the file name "datphone" inside the generic path, because a type says what happened and a name does not.

On the store side, `lockFolder` is probably also gaining a callback parameter, perhaps one that runs while the command waits. The commands have nothing to report during that wait, so `importFiles` and `exportTo` pass an empty lambda. The test that holds the lock has to call it the same way. That command-line test should pin the exact new stderr line and status 1 for an export while the folder is held.